The display readout and live-window tests have grown repetitive and lopsided. Several small tests each check one case that a neighbouring table test could hold, several assertions repeat what other tests already pin down, and a few checks are tied to details that are brittle rather than behaviour that matters. I want this test file to be leaner: fewer separate tests, related cases gathered into the existing tables, and no needless includes. The tests should still cover each behaviour that matters. The aim is a suite that is quicker to read and maintain and less likely to fail for incidental reasons.

Right now the file has standalone tests that overlap. SwitchAnswersAndFailureCounts mixes OutputStateFromAnswer with a FailureCounter loop up to FailureCounter::Limit. DistanceTextsAndSensorKinds checks DistanceTextFor and SensorPictures::PictureName together with SensorKindOf. RdxLineShowsTheAnalogueOutputInItsOwnFrame and StandardLineSendsNothingForItsLeds each check one case. Meanwhile InitPicksPictureAndLedSet and DistanceBarTextAndAnalogueReadout are already table-driven and open real windows, so they exercise the same paths end to end.

My plan is to fold cases into the tables that are already there rather than add new tests. The interesting sensor-type strings ("xxKRxxK58" where "KR" is tested first, "62HN KR K58" where "62HN" always wins, "kr k58 62hn" to show matching is case-sensitive) move into InitPicksPictureAndLedSet. That test already checks picture, kind and LED set through the window, so the direct PictureName call and the SensorPictures.h include can go. The RDX analogue frame becomes a "K58" row in DistanceBarTextAndAnalogueReadout. The assertions choose lblAmpRDX/lblVoltRDX or lblAmp/lblVolt depending on whether w->SensorKind is Rdx, and they check that the other frame's ampere label still reads "0.0". "The standard line sends nothing" turns into one line in SensorLedKeepsItsColourForFiveSilentPolls that asserts line.requests is empty after SetState. The pure test is then only about output-state answers, so I rename it OutputStateAnswers. I also drop the FailureCounter loop. I still need to check whether the counter's limit is pinned down somewhere else, probably through the five-silent-polls behaviour.

In AnalogueOutput I cut rows that add nothing new: the RDX row, which matches the standard one; the falling range past its high end, which mirrors the low-end row; and fault current without a fault. In ScaleShowsTheEditorsSwitchPoints I keep the marker checks that show the behaviour (tooltip, NDE, enabled flags, S2 taking slot 2) and drop the repeated S1/FDE text checks and one of the hidden-label checks. In OutputLedsUseTheEditorsModesAndErrorModes I keep the end state after the error modes (0,-1), (2,2) and the out-of-range (9,1). After SetState(Error, Error), S1 is Red and S2 is Yellow, shown as inactive and inverted. The intermediate step and the (0,0) step go.

In EachOpenWindowIsOnePollClient I remove the menu-check assertions and the SetMenuChecked setup. That test should count poll clients and the timer switch. Whether the menu ticks follow the windows probably belongs with the main-window tests, and that needs a look. With Options::Services() no longer used there, QMdiSubWindow is also not needed.

The resize test is the one place where I change what is asserted rather than just cut it. The old version compared the scale's right edge to frameStateStandard at one width, which depends on layout pixels. The new one resizes the sub-window to width 50 and 80 pixels taller. It expects the outer height not to change, and the window height to equal frameSensor's height plus twice frameSensor's x margin. The legend check against LegendRight stays. I rename the test to WindowKeepsItsHeightAndRoomForTheLegend. In DistanceReadout I keep two sizes, 400×160 and 120×60, and assert that the pixel size fits the height minus 6 and that "0000mm" fits the width.

Edge cases: the RDX row must read SensorKind after the window is opened for "K58", or the label choice is wrong. The new empty-requests assertion must come before any poll that could send, so it sits right after the first SetState and its colour check. The other test files get the same kind of trimming; this one just has to build and keep the behaviours above covered.